When the baseline CLI in auto mode finds an existing vswitch0, it should also recognise that the Management Network bridge profile already lives on that device. Today the tool's handling of an already-configured management bridge is not exercised, so a regression there could go unnoticed.

The test AutoKeepsAnExistingVswitch0AndPutsItsStoredMacBack sets up an existing vswitch0 with a stored MAC and an empty control file. Its fake nmcli connection listing returns only the Internal Control Network on veth0 and the Hypervisor Network on veth1. That is not what a real host looks like once vswitch0 exists: the management bridge connection is attached to it. The likely cause is that the CLI now looks up the management bridge profile by name, type and device, and with no such entry it may try to create or rewrite the bridge, which this scenario should not do.

I add "Management Network:m1:bridge:vswitch0" at the front of the listing, keep the two internal networks in the same NAME,UUID,TYPE,DEVICE form, and update the comment to match. The existing stubs for c1 and h1 stay as they are. The test should then confirm that the stored MAC is restored and the existing profiles are kept. I still need to check whether the code also queries m1 with "-g", which would need its own stub.